Some statements in `numeroiksi` run past the project's line-length limit and don't match the formatter's wrapping style, so a formatting check on this file fails or leaves noise for the next editor. These are the magnitude computation, the halfway check and the `to_chars` call. The file should be brought back in line with the project's formatting with no change at all to how amounts in cents are turned into digits, because this conversion must stay exactly as it is.

`numeroiksi` has two paths. One is a fast path for whole cents below 1e13, which takes the absolute value as an unsigned 64-bit `suuruus` and peels off the decimal digits. The other is a general path, which decides whether the amount sits exactly halfway between two cents. It does this by checking that the amount is below 1e15 and that eight times the amount is an odd whole number. If so, it uses three digits of fixed precision in `std::to_chars` instead of two. The logic is fine. The problem is layout. The ternary that builds `suuruus`, the `puolivali` condition and the structured-binding `to_chars` call are each wrapped in a way the formatter would not produce, and at least two run over the column limit (probably 100).

I'll rewrap these three statements the way the formatter would. The `suuruus` initializer moves onto its own continuation line. The `puolivali` condition fits on one continuation line after the `=`. The `to_chars` arguments break after `suuruus`, aligned under the opening parenthesis. I could split the expressions into named temporaries to make them shorter, but that touches the logic for no gain, so I'll only change whitespace. Nothing else in the file or elsewhere needs to change. Tests needn't change either: the existing conversion tests should pass unchanged, and the formatter check should come back clean.